The geodesy, launch-frame, normal-gravity and Earth-model sources are wrapped for a narrower line length than the project now uses. Short declarations and expressions are split across several lines for no reason, while at least one header declaration runs past the wider limit. Please bring these sources in line with the current formatting width so style checks are clean and later diffs stay small. Behaviour must not change at all.

In this file, check_geodetic, the return expression in Ellipsoid::ecef_from_geodetic and the one-argument Ellipsoid::geodetic_from_ecef are broken over extra lines even though each fits on fewer lines at the wider limit. The same happens in the companion sources. Examples are the signature of LaunchFrame::create, the gamma_u and gamma_beta expressions in NormalGravity::ecef_mps2, and Earth::create and Earth::wgs84. Going the other way, the header declaration of the two-argument geodetic_from_ecef sits on one line that is now too long, so it has to wrap.

Editing by hand would easily miss spots or pick different breaks in different places. So I'll run the project's formatter over every affected file rather than touch only this one. Otherwise the header and the sources would disagree and the style check would keep failing. Every change has to be whitespace and line breaks only. No token, no order of operands and no parenthesisation may move, because the floating-point expressions, such as the gravity terms and dot3's left-to-right sum, must evaluate exactly as before. There is nothing new to test. The existing numerical tests should pass with identical results, and a formatter check, if the build has one, should report nothing for these files afterwards.